During an episode the scene already picks a figure for the round meter to turn into, but the meter stays a plain circle. I want it to grow into that figure and return to the circle by the end of the episode. The figures are a hexagon, a star, a rounded square, a flower and a rounded triangle. The face, the level rings and their lettering should all follow the shape as it changes.

Two performance problems at the governor's light levels also need fixing. The floating hint is drawn in full even where the opaque base layer hides it. The GPU fractal does not lighten its load the way the 3D scene does.

Right now `cut_circle` clears the meter square outside a circle in one of two ways. It uses a cairo-made mask, or, when the renderer refuses the mask's blend mode, it writes 96 quads without blending between the circle and the square's edge. Those rays put x on cos and y on sin, so their angle starts at three o'clock. `quad` takes angles that already include `turn`, and `ring_text` puts each letter at a fixed `radius`. Nothing knows about `p.morph_to` or `p.episode_t`, so the meter stays round through every episode.

I'll put the shape itself in a pure function, `meter_outline(figure, weight, a)`, in the detail namespace next to the governor arithmetic. It returns the radius at `a` as a share of the circle's radius. It works in the meter's own frame: 0 at twelve o'clock, clockwise. Each figure is clamped with `min(f, 1)` and blended toward 1 by `weight`, so the figure never leaves the square the meter is drawn in. A weight at or below 0.001 returns exactly 1.

`outline_weight(t)` eases in over the first 30 % of the episode and out over the last 30 %. It is 0 at both ends and 1 in the middle. Both functions can then be tested without a renderer.

The renderer holds the current figure and weight in a small global, `g_outline`, set by `outline_of(p)`. That gives the circle when `p.episode < 3`. Otherwise it clamps `morph_to` to 0..4. `paint_meter_square` needs the whole `MeterPlace` for this instead of just `bare`.

For the cut, the mask can only make a circle, so the figure needs geometry. I'll pull the ray loop out into `cut_outside` with 120 rays. The inner end of each ray scales by `outline_at(a)`, and the rays use the twelve-o'clock, clockwise convention so the face matches the rings.

When a mask exists and no figure is active, the mask alone is enough, as before. When a figure is active, the mask clears the outer ring and the geometry clears the rest. Without geometry support the face stays round, which is an acceptable fallback.

The rings have to bend with the outline but still spin. So `quad` will take own-frame angles and a separate `turn`. It evaluates the outline before rotating, which keeps the shape fixed to the meter rather than the screen. `ring_text` gets `turn` too and places each letter at `radius * outline_at(a - turn)`. Every caller of both functions has to change.

Two light-load fixes ride along. First, `draw_hint` sits under the base layer, which is opaque outside its hole. When the base is valid and has a texture, I'll drop the hint if it misses the hole vertically, skip slices outside it horizontally, and clip to the hole. If the caller already has a clip, I intersect with it and give it back afterwards. Hoisting `g_k` out of the lambda is needed for these checks.

Second, `apply_level` should call `gpu_fractal::set_light_load(g_level >= 3)`, the same threshold used for `scene3d`.

The test should pin down the following:
- `outline_weight` is 0 at 0 and 1, 1 at 0.5, and partway at 0.15.
- For each figure, weight 0 gives exactly 1, and weight 0.5 is halfway between 1 and the full figure.
- The full figure repeats with its count: 6, 5, 4, 6 and 3.
- Its maximum reaches 1 without going over, and its minimum sits near the expected depth.
- Any two figures differ by a clear margin somewhere around the meter.